Several places in the codebase each carry their own private helper for splitting text at a separator character. These include the Windows program lookup that splits PATHEXT at ';'. The copies differ only in style. They should all use the shared splitting routine so the behaviour is defined in one place and cannot drift between copies.

In this file, FindProgram splits PATHEXT at ';' with a local Split that returns owned strings. It keeps every piece, empty ones included, and an empty piece after a trailing separator. FindProgram then drops the empty pieces before building exts. The shared util::Split in strformat has the same contract as its header describes it: a trailing separator yields a trailing empty piece, and empty text yields one empty piece. The difference is that util::Split returns string_views into the input. Since pathext is a local that outlives the loop, iterating views is fine, and I take each piece by value and emplace it into exts to make the owned copy.

The other copies, such as SplitAll and SplitAtCommas, feed owned vectors to callers like ExtendSliceWithoutDups. For those a SplitOwned wrapper around Split is cleaner than converting at each call site, so the wrapper goes into strformat beside Split. A test should pin down that ";.EXE;;" still yields only ".EXE" here.